The lexer quietly skips any byte it cannot match. Stray or mistyped bytes therefore change what a problem file means: "g\xc3\xa9(a)" reads as g(a), and "+++equal" reads as "++equal". I want such input rejected with a syntax error that names the file, the line, the column and the offending byte, so nothing is ever guessed.

Today the token function falls through to a catch-all. White space and every byte that no rule matches are skipped one at a time, and that includes a comment sign with no line feed after it. So the lexer never fails. That is the cause: anything that gets dropped turns into a different, still valid clause. I will keep the skip only for space, tab, line feed, carriage return and form feed. Any other byte throws Korvath::SystemError with "Syntax error in NAME at line L, column C: unexpected byte B", using the buffer's source name and the current position. A small helper formats the byte: printable ASCII is quoted with its hex code, and anything else, including 0x00, DEL and non-ASCII bytes, is printed as plain hex. Vertical tab becomes an error, while form feed still counts as white space.

This shifts existing expectations. In the load test, "% done" at the end of a file without a final line feed used to fall through and report "unexpected 'done'". Now it fails at line 2, column 1 on the byte '%'. The parser cases for "+++equal" and "_c" no longer parse. The lexer tests should pin down each refused byte with its exact message, and chunked input must avoid a trailing comment that has no line feed. The header comments need rewriting to match.